When a camera connection fails, the library today reports only that it failed. A host name that cannot be resolved, a refused or timed-out connect, and a handshake step that gets no reply all come back as a bare false. Users and support staff cannot tell a DNS typo from an unreachable camera or a firewall. The wanted outcome is that resolution and connect failures carry a short cause that callers can pass on: a few words for a name lookup, and the errno for a connect, with time-outs reported as time-outs. That lets RTSP and command-channel failures be reported with a meaningful reason.

Right now ResolveIPv4 and ResolveAddress return a plain false on any failure. They do so for an empty host, for a getaddrinfo error, and for a name that resolves but has no usable IPv4 entry. Socket::Connect and the private ConnectTo return false on refusal, time-out or error, and none of them say which. The session code higher up can only say "connection failed". The cause is known where the failure happens, in getaddrinfo's return code and in errno after the non-blocking connect, but it is dropped there.

I'll add optional out-parameters rather than change the return types. Resolution fills a std::string with a few words, since gai codes are not errno values and "host not found" reads better than gai_strerror for the common EAI_NONAME and EAI_NODATA cases. Connect fills an int with errno and uses ETIMEDOUT for its own time-out, so callers can map it to a reason code. The new parameters of ResolveAddress and Connect are defaulted to nullptr, and ResolveIPv4 instead keeps a two-argument inline overload. That way existing callers, including anything that takes ResolveIPv4 as a function pointer like the HostLookup type, keep compiling. ConnectTo takes the pointer explicitly, and because callers may pass null, it writes through a local dummy.

There are edge cases. With EAI_SYSTEM the real cause is in errno. A successful getaddrinfo can still leave ok false, and that case needs its own text. ResolveAddress passes why into ResolveIPv4 and may then succeed on its IPv6 fallback, so it clears why on success. The command-socket connect helper and RtspSession need to forward these values, which still needs a look there. Tests should pin down "no host name" for empty input, "host not found" for a bogus name, ETIMEDOUT for a connect to an unresponsive address, and the refused errno for a closed port.